BitmapFont::print currently leaves the GL state changed behind it: it turns on lighting and depth testing whether or not they were on before. Text should draw in the renderer's overlay state and put back exactly the state it found, so other draws inherit nothing from it.

Today print draws with its first glyph's lower left corner at the given position in the 800 x 600 text space. It leaves both matrices as they were and the modelview current. It also promises to leave lighting and depth testing on, which means it sets them itself rather than restoring whatever the scene had. Under the renderer's new model, each draw changes only its own columns and puts them back. By the table, BitmapFont's columns are lighting off and depth test off, via the overlay state, in the 800 x 600 text box. So print should take that state through the renderer and restore the scene's state afterwards, instead of hard-coding "on".

While I'm reworking print, I'd rather issue all of a copy's display lists in one call than one per glyph. That means building an array of sheet cells for the text first. Allocating that array on every print is wasteful, so I keep a private vector of cells as a member. It only grows when a line is longer than any printed before. I also need the vector include.

The print body must map each character through the existing cell lookup. The empty-string case should probably draw nothing without touching state. Print still draws nothing unless the font is built.

A test should pin down that the render state and both matrices after print equal those before it, starting from a non-default state. It should also check that repeated prints of shorter text don't reallocate the vector.